Today the download exchange asks the console, through virtual getters, for the operating system base folder, the configuration file and the GPS table file each time a request arrives. Each console (the Qt form and the headless server) has to answer these itself. The exchange should own what it serves, and each console should set those values on it. That keeps the served files in one place, and the headless and windowed paths behave the same.

DownloadConsole now bundles two roles. One is output: activity lines, log.txt, the File1 list and packet progress. The other is the operator's choices, read back through operatingSystemBaseFolder(), configurationFilePath() and gpsTableFilePath() when a request comes in. HeadlessServer answers those getters straight from m_options, and TrackMain answers them from its drive combo, base folder and the Label5/Label9 text. So the state that decides what gets served lives in the UI, and the exchange has to call back into it. I move that state into a ServerSettings member of RemoteDownload and expose it through settings(). Each transfer still reads it at the moment its request arrives, so the timing stays as it is. I remove the three pure virtuals from DownloadConsole.

I could keep the getters and have each console cache the values. That would still leave two copies of the truth. The headless server now sets the base, configuration and GPS table once, after it defaults an empty base folder to the current path. TrackMain has to push every drive, folder or file choice into the settings and refresh Label5/Label9 from them; I'll add a showServed() for that. Where TrackMain reads those labels today still needs a look, and so do the TransferContext users, which have to read m_settings. A test should check that a value set before a request is the one served, and that a change made between two requests shows up in the second one. It should also check the headless defaults, including the current-path fallback.